Converting a twips value to whole pixels overflows the float-to-int conversion when the value is huge, infinite or not a number. That is undefined behaviour and yields garbage window geometry. Such values should turn into a bounded, predictable pixel count: out-of-range values held at a limit, NaN as 0. Ordinary values should still round to the nearest pixel, with halves going away from zero.

Right now toPixels divides by kTwipsPerPixel, adds 0.5 or -0.5 according to the sign, and static_casts the result straight to int. Twips are floats, so a position set from pupil code or read from a course file can be 1e12, infinity or NaN. Casting any of those to int is undefined. For NaN, the t >= 0 test is false, so it takes the -0.5 branch and then hits the same bad cast. The fix is to compute the rounded float as before, return 0 when it is NaN, and otherwise clamp it to plus or minus a pixel limit before casting. I'd make the limit 1 << 24, which is beyond anything a window system takes and is exactly representable as a float. Clamping in float first is what keeps the cast defined. Checking the int range after the cast would be too late.

This needs <algorithm> and <cmath>. Rounding of normal values stays as it is. A test should pin down that 7.5 gives 1, 7.4 gives 0, -7.5 gives -1 and 15360 gives 1024. It should also check that ±1e12 and ±infinity land on ±kMostPixels and that NaN gives 0.